Track's clip list is reached directly as a public member named clips. It should go through an accessor instead, so Track can control how its clips are stored and changed. Every reader of a track's clips, including the XML import code and its tests, has to move to the accessor so the project still builds.

Right now splitSharedMediaLinks in XmlInterchange walks every track in pSequence->allTracks twice by iterating pTrack->clips directly. The first pass zeroes each clip's mark. The second pass collects the uses of shared MediaLink objects whose file() is set. Once Track offers clips() instead of the bare member, these loops no longer compile. Only the access point changes. The iteration order, the mark reset, and the filtering on mark, mediaLink and file() all stay exactly as they are.

The same edit is needed in the test helper clipStartingAt and in the FCP7 reader tests, which call size(), front() and range-for on the list. That means clips() has to return something that supports all three, probably a const reference so nothing gets copied. Other callers across the project still need a look. No new test is needed: the existing import tests, which check clip counts and shared media links, should pass unchanged.